Writing an INI file back can change its meaning. If the first line, after its blanks, begins with U+FEFF, that character ends up at the very start of the file. The next read drops it as a byte-order mark. Such a line should read back as the same line after a write.

The fuzz harness reads a file and strips one leading UTF-8 mark. It then skips any input whose first line, once trimmed, starts with U+FEFF. That check sits there as a known fault. The cause is in UpdateFile: it encodes Serialize() as-is. A first line like "\uFEFF[S]" (a double mark, or blanks before the character that a pair's key loses) comes out with U+FEFF at byte zero. The reader then takes it for a mark, so an unparsed line becomes section "S". I could strip or escape the character on write, but that changes the data. Instead, when the serialized text starts with U+FEFF, I prefix one UTF-8 mark. The reader skips only one, so the character survives. Text without a leading U+FEFF is still written unmarked.

With the fix in, the fuzz skip can go, so the round-trip check covers these inputs again. I also document the mark in UpdateFile's comment. The test should write both cases: the double mark before a header, and blanks plus U+FEFF before a pair's key. For each, it should confirm that section S is absent before and after UpdateFile, and that the file starts with two marks. A third check confirms that a single-marked "[S]" file is written back without any mark.